In the test checking that a trailing data track is left out of the rip and that the WAV image is readable by Python, one format's fatal failure probably stops the whole test, so the other format is never checked. Both RipWav and RipImg should be exercised and reported independently.

The test loops over RipWav and RipImg, building settings with settingsFor, removing any old cue file, running the rip with a RecordingFeedback, then checking the cue text and the image bytes. The body probably uses gtest fatal assertions such as ASSERT_*, which return from the enclosing function. Inside a plain for loop, that function is the whole test body, so a failure on the first format ends the test and the second format's result stays unknown. Splitting into two TEST_F cases would duplicate a long body. A shared helper method is another option, but it is more churn for one test.

I plan to wrap the loop body in a lambda that captures by reference and is called right away. A fatal assertion then returns only from that iteration, and the loop goes on to the next format. The EXPECT_EQ checks on the cue and on readFile behave as before. Capturing by reference is fine because the lambda runs before format and disc go out of scope. The lambda returns void, which the ASSERT macros need. No other code has to change. The existing checks still decide pass or fail. What they should now guarantee is that a failure under one format never hides the other format's result.